At power-off, the settings record is saved once, before the "power off" message and the wait for the key's release. Anything that changes during that wait, such as a track change just before the tap, is lost when the supply is cut. The device should keep that state as well.

Today powerOff calls triggerWrite on the _AudioSettings singleton first. Then it prints "power off", flushes Usart1 with POWER_OFF_CONSOLE_TICKS, and loops on keyPressed with vTaskDelay(LOOP_TICKS) until the key is released. Only then does it set PA0 high. The main loop probably keeps running during that wait, so a track change or position update that lands between the first save and the latch is never stored.

I'll keep the early write, so most of the state is saved before any delay. I'll add a second triggerWrite right before the pin goes high, and take a reference to the settings once instead of calling Instance() twice. According to its comment, triggerWrite writes only when the record has changed, so the second call costs nothing when nothing changed. The header comment needs to say that the settings are saved again after the key is released. Log-based tests should tolerate the store's "w" marks, and a test should show that a change made while the key is held is still saved.